The path to a feed's log file is built by hand in several places. Each place joins the data directory with the feed's log file name. Both log search and the CLI log command do this. The rule for where a feed log lives should be defined once, next to the category log path, so callers can't drift apart.

Right now SearchLogs, for a feed source, calls SearchLogFile with DataDirectory() plus settings::FeedLogFile(source.feedId). The CLI Log command does the same concatenation when it finds a feed whose id matches. Both include program_dir.h only for DataDirectory(). The log store already has LogFilePath for categories, described as the program directory followed by the catalogue's log file. A feed counterpart belongs beside it, declared in the same header, with the same DataDirectory() plus FeedLogFile body. I prefer that to a helper in settings, because settings shouldn't need to know about the data directory.

Both call sites switch to the new helper. The CLI file then includes log_store.h and drops program_dir.h. I drop that include in this file too, but first I check that nothing else here still uses DataDirectory(). The log store source needs feed_list.h. Behaviour shouldn't change. A test should check that the feed path equals DataDirectory() followed by FeedLogFile(id), and that searching a feed source still opens that file.